The program can only talk to the POP3 server in the clear. There is no way to choose TLS or STARTTLS, to pin a certificate or point at a CA file, or to get a password from a command. A host's TLS history and the user's answer about logging in in clear are not remembered either. I want a connection-security choice (Auto, TLS, STARTTLS or None), with Auto as the default, kept in the settings file with those related options. Separately, closing the program rewrites every setting, which overwrites stored values the user never touched. A save should write only what the user actually changed.

Right now the settings header only has the EMAIL keys for server, user and password, plus the keyring markers. SaveSettings calls WriteSetting for each window field in turn, and SavePasswordSetting for the password. That means every exit rewrites Server, UserID, Password, From, Subject, Size and PlayWave from whatever the window shows. The window does not always show what is stored. "Sound" can be unticked only because the wave file is missing. A key start-up never reached still gets a value written anyway. So a plain exit can silently change the file.

For the security work, the header needs the new key names: Security, TLSFingerprint, TLSCAFile and TokenCommand in the EMAIL section, plus two per-host sections, TLSHOSTS and PLAINTEXT. Security also needs a default of "Auto". For the save problem, I want one list of section, key and text that SaveSettings walks, instead of seven hand-written calls. Beside it goes a record per key of what start-up left: whether the key was read, its stored text (or none if missing), and what a save would have written for the window as start-up set it. A save then writes a key when the value differs from that baseline. It also writes when start-up read the key but found it missing. Keys start-up never recorded still get written, as before. I prefer keying on what start-up left over comparing against the current file contents, because the window's text and the stored bytes can differ legitimately.

The password needs special care. If the user unticks saving, it is erased, unless start-up had none to show. If it still sits in the file and a keyring answers, it should move to the keyring. Tests should check that a start-up followed by a save with no edits leaves the file byte-identical. They should also check that the system menu now lists Auto, TLS, STARTTLS and None before About.